The low-level JSON text writers (string literals, floats, signed and unsigned integers) are declared in the json namespace even though they are text-formatting primitives that build on the text layer's digit tables and float formatting. Other code, such as the type-error description and the value writer, also needs them. The writers should live in the text namespace next to the number type and the other text utilities. Every caller, including the json tests, must keep compiling and behave exactly as before.

Today the header declares write_json_string, write_json_string_unchecked, write_json_float, write_json_unsigned and write_json_signed inside vantor::json. It names ByteBuffer without qualification, so it probably relies on a using-declaration or alias reachable in json. The implementation includes text/digit_tables.h and text/float_text.h and calls detail helpers. That shows the code belongs with text, not json. I am moving the declarations and definitions into vantor::text and spelling the buffer as memory::ByteBuffer. That way the header no longer depends on json's using-declarations.

Once the functions leave json, every json-side caller has to qualify them. The value writer needs text::write_json_string, text::write_json_unsigned and the other writers. It also needs text::JsonNumber, which suggests the number type already lives in text. The type-error description code needs the same changes. I prefer explicit text:: qualification in the library sources to a using-declaration inside json. That keeps it obvious at each call site which layer does the formatting. In those files I also write memory::ByteBuffer in full.

The json test file is a different case. It already has using memory::Arena, so I add using memory::ByteBuffer and using text::JsonNumber there. The tests keep the short names, and the calls to the writers become text::write_json_string and so on. Behaviour does not change, so the existing tests should pass as they are. They cover escaping when content already sits before the literal in the buffer, the digits and sign of integers, and agreement with std::to_string across every digit count up to 20. Other callers of these functions elsewhere in the project probably need the same qualification, and I still have to check for them.